Two functions in this file, leadingNumberText and exactLeadingAmount, each spell out the same rule for reading a number at the start of a text: blanks, tabs and line feeds are passed over, a sign is allowed before the first digit or point, one decimal point is taken, digits follow, and anything else ends the number. Because the rule is written twice, a fix to one copy can quietly miss the other, and the two would then disagree about what counts as a number. The rule should live in one place, and both functions must behave exactly as they do today.

Today leadingNumberText walks the text with its own loop. It keeps signSeen, pointSeen and digitSeen flags and sorts each digit into intPart or fracPart, depending on whether a point has been seen. exactLeadingAmount has a second copy of that loop, written with char16_t comparisons instead of QLatin1Char. In the digit branch it counts significant digits, ignoring leading zeros, and builds `digits`. It also increments `decimals`, which starts at `shift`, for every digit after the point. It returns false from inside the loop as soon as significant passes 14 or decimals passes 4. The skip, sign, point and stop logic is the same in both copies. Only the work done per digit differs.

So I want the scanning rule written once, with each caller keeping only its per-digit work. The second caller needs two things: it must see whether a digit came before or after the point, and it must be able to stop the scan early without reading the rest of the text. A small template in the anonymous namespace can cover both. It reports the sign through a pointer and hands each digit plus an afterPoint flag to a callable. The callable returns false to stop, and the helper then returns false. Because it is a template, the lambdas can be inlined, and the hot path costs no more than the hand-written loops did.

The code suggests a cheaper route: have exactLeadingAmount call leadingNumberText and parse the string it returns. I am not taking it. It would allocate a QString for every amount. It would also lose the early stop, so a long run of digits would be copied out in full before being rejected. And the amount check would then depend on how leadingNumberText normalises its output, for example when it trims leading zeros, rather than on the raw digits. Returning a struct of collected digits has the same early-stop problem. A callback keeps each caller's logic local.

The edge cases must come through unchanged. Whitespace is skipped anywhere, including between digits. A sign after a digit or a point ends the number rather than being skipped. A second point ends the number. In exactLeadingAmount, leading zeros still do not count toward the 14 significant digits, and decimals still starts at shift, so a positive shift leaves fewer places for the fraction. The limit check has to run after the digit is folded in, as it does now, so that the 15th significant digit or the 5th decimal is what causes the rejection. In leadingNumberText the lambda always returns true, so the helper's result can be ignored there, and `negative` is still set by the scan.

Nothing outside this file has to change, because leadingNumberText keeps its signature and exactLeadingAmount sits in the anonymous namespace. Whether other places in the project carry their own copy of this rule still needs a look. If they do, they should probably use the helper too.

A test should pin both functions on the same inputs. It should cover digits split by blanks, tabs and line feeds; a leading minus and a leading plus; a sign after a point or a digit; a second point; and a non-digit partway through. For exactLeadingAmount it should check the boundaries exactly: 14 significant digits accepted and 15 rejected, leading zeros ignored in that count, and 4 decimals accepted and 5 rejected, both at shift zero and at a positive shift.